When the program runs in German (or another language with a resource library), Qt's own texts stay in English. The standard buttons of message boxes (Yes, No, Cancel) and file dialogs (Save, Save As) break an otherwise German interface. A second problem: when the language library is missing or damaged, the program warns and falls back to English, but it keeps the stored language choice, so every later start fails and warns the same way. Qt's texts should follow the chosen language, and a failed load should lead the next start to ask for the language again.

Today LoadLanguage loads the resource library for the stored code and calls skarvel::setResourceHandle so that our own strings come from it. Nothing tells Qt about the language, so every QMessageBox or QFileDialog button comes from Qt's built-in English. On failure the code warns, shows "Failed to load Language specific resources" and sets m_nLanguage to kEnglishLanguage. The comment says the stored code is left as it is, which is why the same failure comes back on every start.

For Qt's texts I install a QTranslator right after the library has loaded. Its locale comes from a new per-language field in the language table, reached through QtLocaleName(code). I keep the translator in a member, m_pQtTexts, because QCoreApplication only holds a pointer to an installed translator. If InstallQtTranslations cannot find or install the Qt catalogue, I drop the translator and the program goes on with English buttons. That is the same graceful fallback the library path already uses. English never gets this far because it has no library, so there is no translator for it. In ExitInstance I remove the translator before releasing it, alongside the existing teardown of the profile and the library, so the application never keeps a dangling pointer. For the failure path I call ForgetLanguageCode, which drops the stored code so the next start asks for the language again.

Separately, the drive selection dialog's format callback needs to know whether the interface is Japanese, and it has no application reference. I add a static CDorvaneApp::Current() backed by a file-local pointer. InitInstance sets it, and ExitInstance clears it only if it still points at this object. Callers must check for null, since outside a started app there is none. I chose this over passing the app through the dialog's constructor because the lambda is built inside the constructor and the app would otherwise have to be threaded through several layers.

A test should start the program in German and walk the main window, progress, format and drive selection dialogs and the message boxes. It should assert that no English program text and no English Qt button text (Yes, No, Cancel, Save) appears. It should also check that a failed library load clears the stored code.